The sales-results forms each keep private copies of the same small helpers: trimming panel text, checking whole-number codes, formatting a code as a whole number, and binding query parameters by name. The copies can drift apart. The forms should share a single definition, so a fix or rule change applies everywhere at once.

In this standard form's run file, the anonymous namespace defines its own Trim, which strips blanks, tabs and line ends from both ends. It also defines Num, which snprintfs the value with "%.0f". The standard form's other file and the new form's helpers carry near-identical copies of Trim, of a digits-only code check capped at 9 characters, and of the FindParam-guarded setters. I am gathering these into a sales_common module (parametros.h). Here, Trim becomes a using-declaration. I keep Num as a thin wrapper over TextoInteiro, which leaves its callers in this file untouched.

This file's own InteiroValido stays local for now. Its body differs from the shared CodigoValido, and I have not checked it closely enough to fold it in. That still needs a look. Tests should pin down three things. Trim of an all-blank string gives empty. TextoInteiro rounds without separators, matching "%.0f". The setters stay silent when a query's text does not name the parameter.